The same sixteen powers of ten, 1e0 through 1e15, are written out twice as local tables: once in `krotkaLiczba` and once in `cyfryKwoty`. A shorter shared table, `POTEGI_DZIESIECIU`, only goes up to 1e6. Three copies of one fact can drift apart, and a typo in one would quietly skew parsed amounts. I want one file-level table of powers of ten that serves every place that needs them, as both the decimal-place multiplier and the mantissa divisor up to 15 digits. Parsing results must stay exactly as they are.

Right now `POTEGI_DZIESIECIU` sits in the anonymous namespace near the top of the file and holds only 1.0 to 1e6. Two parsers keep their own longer tables. `krotkaLiczba` has a `static constexpr` array of 1e0..1e15 and divides the integer mantissa by `potegi[poKropce]`. `cyfryKwoty` has a plain `constexpr` local array with the same values and divides by `potegi[dziesietny ? grupa : 0]` inside its `cyfry <= 15` branch. The values match today, but nothing keeps them matching.

The simplest fix is to grow the existing shared table to sixteen entries and point both parsers at it. I prefer that over leaving one long local table and reaching into it from the other function. The shared name already exists, and it already means "powers of ten". Every entry up to 1e15 is exactly representable in double, so the single division still rounds correctly, which is what both functions depend on. I'll update the comment on the table to say it serves both purposes. The table lives in an earlier anonymous namespace in the same translation unit, so `krotkaLiczba`, in a later anonymous namespace, and `cyfryKwoty` can both see it.

Bounds need care. In `krotkaLiczba`, `poKropce` is part of `cyfry`, and the function returns early when `cyfry > NAJWIECEJ_CYFR`, which is 15. So the index is at most 15, the last slot. In `cyfryKwoty` the lookup only happens when `cyfry <= 15`. `grupa` there is probably bounded by the digit count, but I want to confirm that before relying on the sixteen-entry size. The existing users of `POTEGI_DZIESIECIU` that only needed up to 1e6 should still need a look. Extending the array doesn't change the values they index, but any code that uses the array's size, such as `std::size` or a range loop, would now see sixteen elements.

Tests should pin down that parsed values stay the same. That means checking amounts with 0, 1, 2 and many fractional digits, such as "10,20" giving 10.2, and inputs of exactly 15 digits hitting the last table slot in both functions. The existing formatting paths that use the short range of the table should also still produce the same output.